The settings page builds its controls with a lot of repeated boilerplate. Both numeric fields on each base-station tab (station ID and handheld ID) are set up the same way by hand: an edit box, a character limit, and a key filter. Every button, combo box, list box and the tab control also spells out its own tab-stop flag. This is noisy, and a field can easily end up with a different tab or input behaviour from its siblings. I want the construction tidied up so that it is decided in one place. Keyboard navigation, character limits and keystroke filtering must behave exactly as they do now.

Each of the four slots gets a page from `BuildPage`. On it, the station ID and handheld ID fields are built by creating a bordered, auto-scrolling EDIT. Then `EM_SETLIMITTEXT` is sent to it (2 for the station ID, 3 for the handheld ID), and `SetWindowSubclass` attaches `FilterProc` with the matching `SettingsScreen` key-press routine passed as reference data. That is three statements per field, written out twice, and they differ only in box, id, limit and filter. Around them, the push buttons in the constructor, the tab control, the combos from `AddCombo` and the pad list box all OR `WS_TABSTOP` into their styles by hand.

For the edits, I'll add a small file-local helper next to `FilterProc`. It takes the parent page, the box, the id, the limit and the `KeyFilter`, does the create, limit and subclass steps, and returns the handle. The two call sites become one line each. The style stays `WS_BORDER | ES_AUTOHSCROLL`, the subclass id stays 1, and the filter pointer is still passed through `DWORD_PTR`. I'm not moving it into `AddCombo` or building a generic "add field" abstraction: only these two fields share the pattern, and a plain function next to the subclass procedure keeps the filter and its user together.

For the tab stops, I'm dropping the explicit `WS_TABSTOP` from every control this file creates: the buttons, `tabs_`, the combos, the edits and the list. The download page gets the same cleanup for its checkboxes and buttons, so the convention stays consistent across pages. This only keeps Tab navigation if `MakeChild` supplies the tab stop itself for focusable classes. I need to confirm that in `MakeChild` before relying on it, and adjust it there if it doesn't. If it doesn't, the result is a silent regression where Tab skips every field on the page.

The edge cases come from that shared default. The STATIC labels, the group boxes and the panels also go through `MakeChild`. If it added `WS_TABSTOP` to everything without looking at the class or style, dialog navigation could start landing on labels and frames. So whatever rule `MakeChild` uses has to leave those alone, and that needs a look too. The tab control is worth checking separately, because it is now created with no extra style at all. The combo boxes are another case: `CBS_DROPDOWN` puts focus in the embedded edit, and that should still be reachable.

Nothing else in `BuildPage` depends on how the edits are built. `byName_` still maps `JZID`/`PADID` plus the slot number to the returned handles, and the binder wiring is unchanged. `MirrorItems`, the tooltip hints and the font setup are untouched. The `KeyFilter` type has to be visible where the helper is declared. It probably already is, since `FilterProc` casts reference data back to it.

A test should pin down the behaviour rather than the structure. On each slot page, the station ID edit accepts at most 2 characters and the handheld ID edit at most 3. Keys rejected by `JZID1KeyPress`/`PADID1KeyPress` never reach either edit. Tabbing through the settings page visits the push buttons, the tab control, the port and channel combos, both edits and the pad list, and never lands on a label. The same traversal check on the download page should reach all seven checkboxes and both buttons.